The analyser window cannot yet edit records or jump to search results. Its edit menu entries and condition search are stubs that lead to a "later version" notice. Editing should run, and the diagram should then show the changed records while keeping the current window and cursor. A found record should appear at a fixed cursor column with context to its left.

The model already has `Recompute(bool fromLeftEdge)`, which rebuilds the column states and, from the left edge, clamps `scrollPosition_` into `range_`. `AfterWindowChange` places the cursor at the first data column. Neither method fits an edit. An edit can change the record count and which record is the first real event, but the user's window and cursor should stay put. So I need a `RecordsChanged` method. It finds the first non-marker event again to update `firstEventRecord_`, rebuilds `range_` from `recording_->Count()`, clamps the old scroll position into the new range, and calls `Recompute(false)` so the left edge does not move. If every event is a marker, I keep the old `firstEventRecord_`.

For search I add `ShowAtCursor`. It truncates the stamp the same way the scroll thumb does, moves the left edge back 10 division units, and puts the cursor on column 11. On a narrow view I clamp the cursor to `view_.columns`. Both methods do nothing without a recording. The form needs to call them after undo and edits and after the search. Tests should check the clamped scroll position after deletions and the cursor column after a search.